The attendance sheet export and the time-log edit window read a punch time by slicing its first and last two characters. This mangles anything that isn't exactly "HH:MM". "8:05" shows a stray "8:" in the hour cell. "0805" and "08:05:30" turn into plausible but wrong numbers that feed the totals. Only a real hour-and-minute should become numbers. Any other text should appear as it stands and never be cut into values.

Today WritePair takes QStringView(time).left(2) and right(2) and runs each through DigitsValue. A part made only of digits becomes a number cell, and from ColumnL onward it is added into sums_. Any other part becomes a text cell holding just that fragment. So "8:05" yields text "8:" and the number 5. "0805" passes as 8 and 5. "08:05:30" gives 8 and 30. "9.15" splits into "9." and 15. The cause is that the cell writer guesses at structure from character positions instead of parsing the time. I want one HH:MM reader, TimeTextToMinutes, which the edit form also uses. The alternative is to tighten DigitsValue or add a colon check here, but that would leave the sheet and the form disagreeing about what a time is. When parsing fails, the whole original text goes into the hour cell, the minute cell is blanked, and nothing reaches sums_. When it succeeds, I write minutes/60 and minutes%60. DigitsValue then has no users and goes, and the header comment on WritePair needs rewording.

A test should walk the stored shapes. "08:05", "8:05" and " 09:15 " should give numbers, assuming the reader trims and accepts one-digit hours. "0805", "08:5", "08:05:30", "9.15" and "20:24: PM" should appear verbatim in D with E empty. It should also check that no lateness lands in L or M. Whether that holds depends on the duration code elsewhere, which still needs a look. The edit window's hour and minute boxes have the same left/right slicing and need the same treatment.